Check findings in the run's event stream carry only English text, so a Chinese-language front end cannot show the operator why a finding was raised. Each check event should also carry a Chinese rendering of its reason. Step events should not report a boxSeconds field whose value rounds to zero.

Today checkEvent builds a check event with event, category, severity and text. Any consumer that wants the Chinese wording has to translate the English text itself, which is fragile. The preflight code probably already has, or is getting, a Chinese reason for each CheckFinding. So I include app/preflight_zh.h and add a textZh field filled from checkReasonZh(f). Putting the wording there keeps the event builder free of language tables. I still need to look at how checkReasonZh handles categories it has no wording for. A test should pin down that every check event has a non-empty textZh.

In stepEvent the guard is step.boxSeconds > 0, but the emitted value is millis(step.boxSeconds). A tiny positive duration can round to zero, so the event ends up with "boxSeconds": 0, which is noise. Testing millis(step.boxSeconds) > 0 instead makes the guard match the value actually written. A test should cover a sub-rounding duration and expect no boxSeconds key.